The Add Songs tests repeat the same setup word for word. Two tests each play a.wav through Add Songs, give it a title of their own and, for the strip's Play, shrink the window to the compact strip and enable that button. The full-playlist test also copies the same three data rows as the cancel test. Any change to how a song gets playing, or how the strip's Play becomes reachable, now has to be made twice, and the copies can drift apart. I want the shared setup and the shared spot list defined once, with every test keeping the same coverage.

Today both data-driven tests wait for the window to be exposed, queue m_a on FileDialogSeam, click openfile, wait until am1 reports PlayState::Playing and set Label24's caption to "kept title". When the spot is "Image6", both set the window height to 230 and enable Image6 by hand, because in the app only the compact strip's timer enables it. The full-playlist test also has its own _data function listing "openfile", "Image3" and "Image6", which probably matches the rows of the cancel test's data function. I need to check that before I make one reuse the other.

I'll move the first part into a member, playAWithTitle(Window&), and the second into a static reach(Window&, spot), with the comment about the strip's timer kept next to it. fullPlaylistTakesNoSong_data will just call cancelChangesNothing_data(), so the spot list lives in one place. I'd rather have small helpers than merge the two tests into one parametrised body, because what each test does after the setup differs (the cancel test sets ext to "mp3", the full-playlist test fills the list), and two clear test bodies are easier to follow.

One catch with QVERIFY and QTRY_COMPARE inside a helper: on failure they return only from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after playAWithTitle and return, or it would go on driving a window that never started playing and report misleading failures. There is also a small ordering change in the full-playlist test. The title used to be set after the 32,766 rows were appended with appendMany, and now it is set before. The test then checks that the title stays, so appendMany must not touch Label24. I expect it doesn't, but that is worth confirming. The row count and the "32,767 entries" comment don't change.

No behaviour in the app changes, so the tests should pass exactly as before for all three spots in both tests. What they pin down stays the same: cancelling the dialog leaves the playing song, the title and the rows as they were, and a full playlist shows its message before the dialog opens and takes nothing. The main thing to check after the refactor is that a deliberately broken setup, such as a file that never plays, fails cleanly at the setup step rather than further down.